Report templates that use conditional highlights (Highlight.Condition, or a Highlights list) are imported, but the highlights are dropped with only a log note. Rows print without their highlight fill, font colour or hiding. Templates that shade alternate rows or flag values then come out wrong. Highlights should apply per row, only where their condition holds.

Right now the template reader notices a non-empty highlight.condition and logs once that the conditional highlight of the object is not applied. It ignores the rest of the highlight attributes. The object model has nowhere to put a highlight anyway. So I am adding a conditional-format record to the object: the condition, switches for font, fill and frame, a visibility flag, and a font, fill and frame of its own. The object holds a vector of these, applied in order, with later ones winning, because a Highlights child can list several. The font starts as the object's own font in red, since that is how the designer starts it. That way a highlight that names only a condition and a fill still leaves the text readable. ApplyFrame defaults to off, and font and fill to on.

The reader needs to collect every "Highlight."-prefixed attribute and also walk a Highlights child. Parsing the frame can probably reuse applyFrame through a temporary element. The fill handling still needs a look. The print engine must evaluate each condition per row and honour the visibility flag. A test should use alternating yellow rows, a row hidden by Value = 3, and red text only where the value is 1, with ApplyFill off.